The names of the submission verdicts describe the marker text they came from rather than what happened to the request. "InvalidUrl" and "EngineCouldNotConnect" read like our own bugs, and "NoPage" hides that no answer arrived at all. Name each verdict by its outcome: already known, address refused, site unreachable, no answer. Keep their numeric values and the words users see unchanged.

Today the SubmitVerdict enum has AlreadySubmitted, InvalidUrl, EngineCouldNotConnect and NoPage at values 2 through 5. The marker table in the page classifier maps engine phrases to these verdicts. "WE COULD NOT CONNECT" maps to EngineCouldNotConnect, "THIS DOES NOT SEEM TO BE A VALID URL" to InvalidUrl, and "ALREADY SUBMITTED" to AlreadySubmitted. The ClassifyPage comment says an empty page is judged NoPage. I will rename the enumerators to AlreadyKnown, AddressRefused, SiteUnreachable and NoAnswer, and add a comment on the enum that explains each outcome. The integer values stay fixed, so anything stored or compared by number keeps working. The marker order also stays the same, because the first marker found on a line decides the verdict.

This is a pure rename, so every user has to follow it. That covers the marker table and its comment, ClassifyPage's empty-page return, the verdict-words table (its display names and sentences stay untouched), both FailureRecorded filters that skip the status line for refused addresses, the fuzz reference, and the ClassifyPage tests. The existing tests already pin down marker order and empty-page handling. They only need the new names, and they should still pass with the same verdicts.